The SMTP client sends outgoing data through two paths: a single-buffer write and a multi-piece scatter write over the transport. That duplication is more to maintain and test. All sends should use one plain write, with the same timeout and error reporting as today.

Right now the string_view overload of CSmtpClient::WriteAll wraps its argument in a one-element span and forwards to the span overload. That overload calls m_pTransport->Write when there is exactly one piece and m_pTransport->WriteV otherwise, then shares the status handling: Ok returns true, Cancelled fails quietly, and any other status emits the "Socket send error: " diagnostic with the transport's ErrorCode. I want to drop the span overload and have the string_view version call Write directly with m_timeouts.m_reply, keeping that status handling as it is.

Any caller that passes several pieces has to be found and changed to join them into one buffer or write them one after another. Sequential writes change how a failure partway through looks to the caller, so I'll check each case. The declaration in the header goes too. Whether WriteV is still needed by the transport interface, or any other user, needs a look before I remove it. Tests should cover three outcomes for a single buffer: true on Ok, false with no diagnostic on Cancelled, and false with the error-code diagnostic on any other failure. They should also check that the reply timeout is passed through.